When I copy or drag lines out of a card's notes, the copy is taken out of the whole notes' text. If I then type, one keystroke can cost a copy of all the notes. Copying a selection should leave the next key as cheap as editing only the piece it touches.

Today createMimeDataFromSelection takes the substring of m_storage.attributedString() covering the selected lines and calls unsharedCopy() on it. The comment explains why. If the selection is all of the notes, the substring would share the storage's text, and the next keystroke would then copy that text whole. The storage is moving to keep its text in pieces, in a ChunkedAttributedString. attributedString() now returns m_whole, a put-together text that is rebuilt only when needed and that edits never write into. Typing goes into m_text's pieces through replaceCharacters. So sharing m_whole with the mime data no longer makes a keystroke copy anything, and the forced unsharedCopy is wasted work. I drop it and rewrite the comment to say why sharing is now fine.

The range computation stays as it is: start of the first selected block to the end of the last block, capped at m_storage.length(). The test in the main window suite checks this kind of cost with timesReadWhole() and charactersTouchedByLastEdit(). A similar test should copy all the notes, press a key, and check that the whole text is not read again and that the edit touched no more than a piece or two.